The graph keeps only part of what a 1905 Link Metric Response reports for a link. Packet error and packet counts, MAC throughput capacity, link availability and the receiver-side counters are lost. Every counter of the last response should be kept on the link, for wired and wireless links alike, so the REST debug output can show them all.

Today the Link class holds interface MACs, the remote AL MAC and the medium. Wireless links also carry tx_rate, and every link carries last_metrics_ms. Nothing on a link stores the remaining transmitter counters or the receiver-side ones. So the renderer of eth-neigh-link-metrics has nothing to read for a wired neighbour. I'll add one plain struct of counters to the base Link, with fields sized to match the TLV fields and all defaulting to zero. Putting it on the base class rather than on WirelessLink or WiredLink gives both kinds a single place to store them. The transmitter side comes from the Transmitter Link Metric TLV and the receiver side from the Receiver TLV, so one response may fill only half of the struct.

The link-metric response handler in the graph minder probably needs to write these fields and stamp last_metrics_ms on wired links too. The renderer needs to emit the tx and rx counts. Tests should check every field after a response that carries both TLVs for a wired link, and check a transmitter-only update for a wireless link. Large packet counts near 4e9 must survive rendering without truncation.